The table of field names that `gevraagd` accepts takes up one line per name, so it dominates the function and buries the parsing logic beneath it. A test repeats the same tall list. I want the names listed compactly, in a few lines. The set and order of names must stay exactly as they are so that every accepted request keeps its current meaning.

Today `kNamen` is a function-local static vector written as a braced list of 21 string literals, one per line. The formatter lays it out that way, so the list runs taller than the parsing loop it serves. The names contain no whitespace, so I can write them as a single space-separated literal split over a few lines. A lambda called once splits that string with an `istringstream` and `istream_iterator<std::string>` into the vector. It stays a function-local static, so the split runs only on first use. Passing `{}` as the end iterator works because the range constructor deduces its iterator type from the first argument alone. This needs `<iterator>` and `<sstream>`.

The risk is a dropped, misspelled or reordered name. Order probably matters because a name's position likely maps to a field, so I keep the exact sequence, including `thirdGivenNameInitial` before `nobleCondition`. The cross-check test gets the same treatment with its own ordering. The existing tests that request every field by name, and expect each value back in table order, are what should pin this down: all 21 names are still accepted and still map to the same fields.